In the review code, the advisors' site list is built twice: once for own and other sites and once for enemy sites. Each copy walks the airbases, the in-theatre ports and the other targets separately, and each resets the examined flags on its own. The two can drift apart, so that the order or the port rule ends up differing by allegiance. I want one shared way of building the list, with the results for every caller kept exactly as they are now.

Today fill_sites and fill_enemy_sites both clear sites and push non-null entries from Airbase up to airbase_qty. They then take the ports whose edge is 0, and after that the entries of Target up to other_tgt_qty. Each ends by sizing examined to the list with zeros. The only difference between them is the allegiance test. fill_sites keeps x->allegiance == side when own is set. Otherwise it keeps the sites whose allegiance differs from side, and only if others_all is set. fill_enemy_sites keeps the sites for which enemy(allegiance) holds. I plan to move the walk into a member template that takes a predicate on a const Target_Site&. The null check, the edge == 0 port filter and the examined reset will sit in one place, and both public functions become one-line calls with their own test. I prefer a template over a std::function or a bool/enum mode. It keeps the call inline, and new filters need no new flag. Because the body lives in this file and both callers are here, declaring it in the header is enough. Other instantiations would need a look.

The edge cases to keep are these: null slots in any table, and ports with a null entry or a non-zero edge, which must still be skipped before the predicate runs. The ordering must stay airbases, then ports, then other sites. With own false and others_all false, the list must end up empty while examined is still reset. A test should pin the list's contents and order for own, for all others, for none and for enemies. It should also check that examined matches sites.size().